The simulator's command layer is welded to the relay. The relay reads standard input, cuts it into lines, drops carriage returns and blank lines, and hands each line to one callback that returns one reply. Nothing else can drive the commands: checking them needs a live relay with a meter side behind it, and the command code never sees raw input, so it cannot choose how to split or show it. I want the commands to run against any implementation of the line actions they use (unplug, vanish, replug, noise, trace, quit, notes), and to get stdin exactly as it arrives.

Today `Relay::ReadCommands` reads up to 1024 bytes and appends them to `m_commandText`. For each newline it cuts out a line, strips one trailing '\r' and skips lines made only of spaces and tabs. It calls `onCommand` for each remaining line and prints the reply when it is not empty. Both the line policy and the one-reply-per-line contract live inside the relay. The command side only reaches the relay through a concrete `Relay&`, which is why it cannot be exercised without a real line and meter.

I am splitting this in two. First, the relay implements an abstract set of line controls covering `Quit`, `Unplug`, `Vanish`, `Replug`, `SetNoise`, `SetTrace` and `Note`. The command code can then hold that interface, and a test can pass a fake that just records calls. `SetLineTiming` and the echo setter stay plain relay members because only setup code uses them. I mark `Relay` final and the destructor override. `Replug` keeps the default note "replugged" on the override, and it has to match the interface's default: default arguments bind to the static type, so a mismatch would change the trace text depending on how the call is made.

Second, `Run` takes a callback that gets the raw chunk as a `string_view` and returns a vector of replies. The relay prints each reply and stops buffering, so `m_commandText` goes. I considered keeping line splitting in the relay and only swapping the reference type. But then the command side could never see the bytes the relay throws away, such as a trailing carriage return or whitespace-only lines, and could not report them. Probably that is what the new quoting helper in the numbers code is for: it escapes non-printables as \xNN and cuts past 40 characters.

The edge cases now belong to the caller. A command split across two reads must be reassembled, so the caller keeps the partial line. CRLF stripping and skipping blank or whitespace-only lines must carry over unchanged. The relay no longer filters empty replies, so the caller should not return empty strings, or I need to check what `Print` does with one. On EOF or a read error the relay still clears `m_stdinOpen` without calling the callback. Any unterminated last line stays unread, as it did before. The chunk view is only valid during the call, so the caller must copy what it keeps.

Every construction site of the command handler and the `Run` call in the entry point need updating. A test should drive the command layer through a fake controls object. It should feed a command in two chunks split mid-word, CRLF endings, blank and tab-only lines, and several commands in one chunk, then check the replies come back in order and the fake saw the right calls. It should also check that garbled input is reported in quoted form.